Two places decide whether a rough-cut movie on disk already shows the job's current cut. One is the check used when settling an earlier rough cut. The other is written out a second time inside markStaleRoughCut. The rule in both is the same: a plain file is there, and the session's recorded cut list plays the same frames. Because it is written out twice, the two copies can drift apart. I want one definition of "this movie already shows this cut", used in both places, with no change in behaviour.

Today earlierRoughCutShowsThisCut takes the job and the PackageFiles, works out roughCutPath itself, and asks three things. Does the session have a roughCutCutList? Is a plain file at that path? Does playSameFrames hold between the recorded list and job.cutList? markStaleRoughCut cannot use it, because its movie lives at PackageLayout{*place.existing, job.stem}.movie(), not at roughCutPath. So it makes the same check by hand, storing a local `ours` and `shown` along the way. The cause is only that the helper fixes the path it looks at.

So I'll have the helper take the movie path as a parameter and rename it movieShowsThisCut. settleEarlierRoughCut passes roughCutPath(job, files), and markStaleRoughCut passes its layout path. After that, markStaleRoughCut reads as three steps. It returns early if the movie shows this cut. Otherwise, if a plain file is there, it records StaleRoughCut with the movie and the session's cut list, which is still unreset at that point. Then it resets the list. Calling holdsPlainFile twice in the stale branch is cheap, and I prefer it to keeping the tangled locals.

The edge cases must behave as before. With no recorded cut list and a plain file, the file is still marked stale, with an empty optional. A link, FIFO or folder is never recorded, but the list is still reset. When a plain file shows the same frames, the function returns before the reset. Tests should check that markStaleRoughCut keeps the session's list when the movie matches, that it records and resets when the frames differ, and that a non-plain file leaves staleRoughCut unset. They should also check that settleEarlierRoughCut still returns the "Kept the rough cut of the earlier cut" message when the frames match.